The physics solver's batched impulse passes are moving from four lanes to eight. The eight-lane kernel is to run on AVX where the processor has it and on pairs of SSE registers elsewhere. It also resolves a record and its bit-identical twin back to back. The existing equivalence test covers only the four-lane path and one mixed random scene. That scene rarely produces flat two-point contacts, twin records or full levels. The test needs to show that both eight-lane variants stay bit-identical to the plain one-by-one path, on the mixed scene and on a scene that exercises those cases.

Today RunMixedScene switches pairPrefilter, fastSolver and worldShapeCache together, builds a seeded random scene inline, steps it 400 times and checks that the record count stays below 4095. It then reads every body's state, restores the flags and closes the world. FastPathsGiveBitIdenticalResults runs it fast and plain and compares positions, velocities, rotation, angular velocity, collision data and the grounded flag. The comment describes a four-lane solver. That no longer matches a solver with eight lanes, a runtime solverAvx switch and twin units.

Two gaps matter. First, the kernel now has two implementations chosen at runtime. On an AVX machine the default run only ever exercises AVX, so the SSE register-pair version would go untested. I add an avx parameter to RunMixedScene that defaults to the current solverAvx value. The function saves the original value and restores it afterwards, at the same point where it already resets the other flags to true. The test then runs the SSE path explicitly, and runs the AVX path only when __builtin_cpu_supports("avx") holds. Forcing solverAvx on a machine without AVX would crash instead of testing anything.

Second, the random scene probably rarely produces identical consecutive records, so the twin logic barely runs. I add BuildColumnsScene: 80 boxes of 32 by 32 stacked in columns inside two sets of walls, one on layer INT_MAX and one on INT_MIN. Resting stacks give flat two-point contacts, duplicated records and full levels. I also vary the bodies. Every ninth box (i % 9 == 4) has frozen rotation. A few have enabled set to false, which keeps a finite mass that never moves and sits in the air as an obstacle. A few sit on collisionLayer 3. I keep the box count at 80 so that even with every pair tried the table stays below the 4095 cap. Past the cap the prefiltered and plain paths can legitimately differ, and the per-step EXPECT_LT keeps guarding that.

To share the step, check and restore logic, I split the old function three ways. BuildMixedScene keeps the srand(99) setup and the heavy box. TakeState collects the states. RunMixedScene takes a columns flag and picks which scene to build. The two helpers are declared before RunMixedScene, which keeps the existing scene code close to where it was.

The comparison moves into ExpectSameBits so that each variant's check reads as one line. I also tighten it. Rotation and angularVelocity are now compared with memcmp over two adjacent floats instead of EXPECT_EQ, so a sign flip on a zero or differing NaN bits also counts as a mismatch. That relies on the two fields being adjacent in BodyState, which they are. Velocity continues to be covered by the two-Vector2 memcmp starting at position. The check that the heavy box is frozen stays on the plain mixed run.

The test should pin down three things: both scenes, both kernel back ends against the plain path, and every compared field bit-exact. The header comment gets rewritten to name the per-step world-space shapes, the eight-lane solver and twin records resolved back to back.